The manifest's "sha256" field is only used to decide whether a file counts as strongly hashed. The per-chunk SHA-256 digits are never compared against the downloaded bytes. Transfers should check each chunk against its SHA-256 as well as its CRC-32. A CRC-32 cannot stop someone who chooses the bytes.

Today LazyTransferMultipleChunksWork copies only the CRC-32 list from the manifest. GetNextWork hands each TransferSingleChunkWork just its checksum. The manifest now parses the "sha256" text into one digest per chunk and exposes them through GetSha256s. That list is either empty or has exactly one entry per chunk, because ParseSha256s rejects any other length. So I store a copy alongside checksums_ at construction, the same way checksums_ is cached. I don't want to query the manifest on every chunk. For chunk i, I pass that chunk's digest as an optional, and pass nothing when the list is empty. I use a bounds check on i rather than a has-strong-hashes flag, so an index past the list's end never reads past it.

TransferSingleChunkWork::Create needs an extra optional digest parameter. It probably has to open BufferedChunkData with hashing on, then compare Sha256() beside Crc32() before committing. Both must match for the chunk to count. A test should cover three cases. A correct chunk with both hashes passes. A chunk whose CRC matches but whose SHA-256 differs is rejected. A manifest without sha256 still transfers as before.